A script that asks for a simulated unit, through `--simulate` or `TUNBOX_SIMULATED_UNIT`, can end up running against something other than what it asked for. A misspelled or unusable fault option is only warned about and dropped, so the run uses a simulated unit without that fault. A bad version in the environment variable is not rejected at all. The program falls back to USB and may reach real hardware. Any part of the request the program cannot use should stop the run with a usage error that names the source, the offending part and the reason.

Today `ParseSimulatedUnit` reads the text and reports as it goes. It writes a line to `warnings` when the version is bad and returns nothing, which leads to USB. For each fault option that `ApplyFaultOption` rejects, it writes a line and keeps the rest of the request. The command line checks only `--simulate`, and only its version, through `ParseFirmwareVersion` on the part before the first comma. The environment variable is never checked up front. So the parser knows what is wrong, but it only says so on a stream, and the caller cannot act on it.

I will split the reading from the reporting. A new `ReadSimulatedUnit` returns the request, which is empty when the version is bad, together with a list of problem strings. Each string quotes the part and gives the reason. `ParseSimulatedUnit` becomes a thin layer over it, so transport creation keeps warning and carrying on. Its version warning keeps the same wording. The option warnings change slightly and now read "ignoring \"item\" (reason) in TUNBOX_SIMULATED_UNIT". The other option was to capture the warnings in a string stream and scan them in the CLI. That would tie the CLI to the warning text, so I prefer structured results. For a bad version, the problem names only the text before the first comma, because that is the part at fault.

In `Run`, the check applies whenever `--simulate` is given or the variable is set. It reads the text that `SimulatedUnitRequestOf(line)` probably resolves. It prints the source, a colon, and the problems joined by "; ", then returns `ExitUsage`. The tests should cover a non-numeric version, a misspelled option, an unknown option and a memory path that cannot be used, each giving exit code 2, the "--simulate: " prefix and the named part. A bad option set only in the variable should give "TUNBOX_SIMULATED_UNIT: \"silnet\"".